Building the plan of points is slower than it should be. The plan-building code in the compactor writes points one at a time through small methods on the plan cursor. Each step reads and writes the cursor's coordinates and index through memory, so the inner loop does far more loads and stores than the arithmetic needs. Plan construction sits on the path of reading every line, so this cost adds up. Wanted: the same points, the same stopping rule at the index limit and the same final cursor state, but produced by a loop that runs at register speed.

Today `cursore_piano` carries the index `i` and the last two points (`x2`, `y2`, `x1`, `y1`). It has three member functions. `metti` stores a point into the plan vector and shifts the history. `passo_dritto` extrapolates a straight step. `passo_curvo` rotates the previous step by roughly k radians, which also makes the step grow by sqrt(1 + k^2). `traccia_curva` calls these one point at a time and checks `cursore.i > ultimo_punto_ammesso` after each call. `leggi_linea` also has its own loop that calls `passo_dritto` on `piano` until `i` passes `lunghezza_estesa - 2`.

The slowness comes from where the state lives. The cursor is reached through a reference, and the store into `piano[i]` writes through `punto_piano`. The compiler probably has to assume that store can alias the cursor, since the comment I plan to write talks about byte stores of the plan's values. So after every point it reloads and respills `i` and all four doubles. The arithmetic per point is tiny, and that memory traffic dominates it.

I'll replace the methods with a free function, `estendi_piano`. It copies the cursor into locals, runs the loop up to `fine`, and writes the cursor back once at the end. The function handles both straight and curved steps through a `curva` flag and `k`, so there is one loop body, not two near-identical ones. Marking the cursor `__restrict` or similar would be another route, but it is non-portable and fragile, and holding the state in locals is plain C++. I keep the limit check exactly as it is now. After writing point i-1 and incrementing, `entro_limite = i <= limite` is set. When it turns false the loop stops and the function returns false, which matches the old early return. The point whose successor would pass the limit is still written, as before.

There are two edge cases. If `fine` is already behind `i`, the loop doesn't run and the function returns true, the same as the old `while` that never entered. The `leggi_linea` completion had no limit check at all, so I pass `std::numeric_limits<int64_t>::max()` as the limit. `i` is an `int32_t`, so it can never exceed that, and the return value can be ignored; this needs `<limits>`. `traccia_curva` becomes the conjunction of a straight extension to `inizio` and a curved one to `fine`, and short-circuiting keeps the old behaviour of not curving after the limit was hit. The curved formula must stay exactly `x1 + (dx + k*dy)`, `y1 + (dy - k*dx)`, with the same parenthesization, so the floating-point results are bit-identical. The straight case also keeps `x1 + (x1 - x2)`.

Tests should compare the generated plan bit for bit with the old output for straight-only, curved, and negative-k runs. They should pin down the point at which `traccia_curva` returns false near `ultimo_punto_ammesso`, including which last point gets written. They should also check the final cursor state, and that the completion in `leggi_linea` fills exactly up to `lunghezza_estesa - 2`. Whether `piano` is sized enough for that last index is worth a look, but the old code already relied on it.